The engine fuzzer fixes the number of active machines once, from the input's header, and never changes it afterwards. In the plugin, though, the voices setting can change while notes are held. That path is never fuzzed, so bugs where keys stay stuck on a machine that has been dropped, or where a machine that comes back starts in a bad state, go unnoticed. The fuzzer should let the input change the machine count mid-stream, the same way a voices change does. At the end of every run it should also check that an all-notes-off leaves nothing held anywhere.

Right now LLVMFuzzerTestOneInput prepares the engine, reboots machines 1 through machines-1 with machine 0's model, and then sets activeMachines. After that the count never moves. The control bytes in the 0xF0 range already toggle the arpeggiator switches, drop the position and split blocks. None of them touches the machine count, so the engine never has to cope with activeMachines shrinking while keys are down on the boards that drop out.

I'm adding a control byte, 0xFD, that steps the count by one and wraps from four back to one. It follows what a voices change does. A machine that joins is rebooted only if it has never booted. Rebooting one that already ran would wipe state the real path keeps. A machine that leaves has its deferredReleases, keyCounts and keyMatrix cleared. The setup code needs exactly the same logic, so I'm moving it into a small helper, changeMachines, and calling it both at setup and from the 0xFD case. Starting from activeMachines means setup boots machines 1 and up just as it did before. I'm assuming machine 0 is booted by prepare and that the plugin's voices handler does the same clearing. I still need to check that against the real voices handler, because if the two drift apart the fuzzer stops testing the real behaviour. The clearing uses memset, so the file needs cstring.

One edge case matters most. A note-off can arrive for a note that sounded on a machine which has since left. The engine should only mark that note released and must not touch the retired board. The seed added alongside this covers that case: two notes on one machine, three more after going to two machines, then three 0xFD bytes to get back to one, then note-offs for all five.

To make a stuck key show up as a failure, every run ends by sending controller 123 (all notes off) on channel 0. After that, each active machine must have no deferred releases and an all-zero keyMatrix, and no noteTable slot may be active. The sustain pedal must be off, arpSounding empty, and arpRunning false. That last check assumes controller 123 also releases the pedal and stops the arpeggiator, including when latch is on. If the engine doesn't do that yet, the fuzzer will report it, and I'll have to decide whether the engine should change or the check should.